When the correlation-function fit finishes, nothing tells the user whether it actually converged. Newton's method can stop because the curvature is singular, or because it ran out of iterations, or it can settle on a minimum where chi^2 is hopeless. Every one of these looks like a normal result. Bad input can also produce a chi^2 that is NaN or infinite with no warning at all: a non-finite measured value, or an error that is zero or negative. I want the fit to reject such data outright and to report a clear converged or not-converged verdict with chi^2/ndof, a p-value and the reason. The fitting program should exit with a distinct status when the fit does not converge.

Newton today builds a finite-difference gradient and curvature matrix. It solves C delx = g and steps, and when the curvature is singular or not finite it ends at the current point with a message, with currentchi2 set to chi^2 there. Those early stops leave no trace in the object. A caller cannot tell a clean minimum from a run that gave up. A NaN chi^2 gets carried along quietly, and an invalid bin in the measured data is where that NaN comes from.

My first step is to check the data before any fitting. CheckData walks every compared bin and stops fatally if a value is non-finite, or if an error is non-finite or not above 0. For ndim 1 that is component (lx, ly, lz); for ndim 3 it is every grid cell, with the symmetry flags deciding whether each axis has one sign or two. Newton calls it first. Newton is also fatal if chi^2 at the current point is not finite, and the message lists the parameter values there. A trial point with a non-finite chi^2 just counts as worse.

For convergence I use the estimated distance to the minimum, EDM = g^T C^-1 g / 2. I accept when it falls below 0.01 max(1, chi^2/ndof), which is one hundredth of a standard deviation, scaled up when the model fits badly. The EDM only means something if C is positive definite. So SolveCurvature, which already computes eigenvalues for its singularity test, also reports whether the smallest signed eigenvalue is above zero. I prefer this to a test on the chi^2 change between iterations, because that can stall while the point is still far from the minimum. When a run ends at the iteration limit and is still descending, I record that separately so a driver can run Newton again.

The outcome goes into three members: newton_converged_, newton_at_limit_ and newton_reason_, which starts as "no fit run". Verdict() builds a FitVerdict from them, with ndof = NBins() - nfreepars and the p-value from gsl_cdf_chisq_Q, or -1 when ndof <= 0 or chi^2 is not finite. PrintFitVerdict is a free function so that other drivers can print a verdict without holding a fit object. It prints one line starting "fit converged:" or "fit NOT converged:". It also warns when a converged fit has a p-value below 1e-6, because that points at the model, the errors or the minimum found. A run with no free parameters counts as converged when its chi^2 is finite. The femtofit program runs Newton up to five times, two iterations each, while it is still descending, then prints the verdict and exits with 3 when the fit did not converge.

Tests should cover these cases:
- a bin with a zero or NaN error, which must be fatal;
- a clean synthetic fit, which reports converged with the right ndof;
- a free parameter that does not enter chi^2, which reports not converged;
- the p-value falling back to "n/a" when ndof <= 0;
- the femtofit exit statuses.